The command-line tool can open a drawing and work with its libraries, but it cannot put geometry into model space or list what is already there. Users want an `add-entity` command for lines, circles and polylines that prints the new handle, and an `entities` command that lists model-space entities.

This header declares the library-side commands (cmdFetch, libraryTour, printLibraries) and the LibraryCommandTable of function pointers. The command list in the other file reaches those commands through pointers to members of that table. The new `add-entity` and `entities` rows already refer to `&sldb::LibraryCommandTable::addEntity` and `::entities`. So the table needs two more `int (*)(const Args&)` members, and I need free declarations cmdAddEntity and cmdEntities that match the other command entry points. I am routing them through the table, not calling them directly, so they follow the same loading path as fetch and the rest.

I put the new members at the end of the struct so the existing fields keep their order. The code that fills the table, probably next to the existing entry function, still needs a look and must set both pointers. An unset member would probably be null when the dispatcher calls through it. Tests should cover three things: add-entity prints a handle for each geometry kind, entities lists that handle with its class, and bad coordinates or a bad radius are rejected.